With two channels, Clip Inferno runs its diode clipper circuit for the left channel and then again for the right, one lane at a time. That doubles the cost of an expensive per-sample model. The two channels' circuits should run side by side in one pass. The output must stay bit-for-bit identical to processing each channel on its own, including when the two channels have different settings and blocks of different lengths.

Right now ClipInfernoStage::process runs preClip and then DiodeClipperModel::process on a single buffer. The engine's runDistortion loops over channels and calls runAlgorithm for each, so the oversampled diode circuit runs twice in sequence. The circuit is all double arithmetic on independent per-channel state (tau, d, M, Vp1 and so on). That makes it a natural fit for two-lane SIMD. I plan to template the loop over a lane type and run a pair entry point through it. That is better than duplicating the loop. The lookups and the clipper curve go lane by lane, so each lane does the same operations as the scalar path. The engine also needs a paired oversampling path with a second scratch buffer. It should fall back to the per-channel path if either kernel is not oversampled.

The risky part is exactness. Per-call work, such as stepping the scream smoother and updating the level, must still happen once per stage per call. The cached network terms must be recomputed only while d moves, and networkD starts as NaN. The test should run two stages alone and two as a pair. Each channel gets different param1/param2 values and amplitudes, and calls vary in length (256, 1, 100, 37). The test should assert that both buffers are exactly equal and that level() matches.